tavikctl can only ever work on the default user's profile. Anyone with several users set up cannot list, show or change another user's mail or settings from the command line, which makes scripting and setup of those profiles impossible without the GUI. I want a `--user LOGIN` option, also accepted as `--user=LOGIN`, that selects which user's profile is opened, with the default user kept when it is omitted. A user who has a password must give it, either through `$TAVIK_PASSWORD` or by being asked on the terminal. Unknown users and wrong or missing passwords must fail with clear errors.

Right now `openProfile` settles the profile directory by calling `ProfileDirectoryFor(p.programDirectory, "default", "default")`. That always gives the program directory itself, so every command runs against the default user no matter who is registered. The argument loop in `tavikctlMain` knows only `--home` and the command words, so there is no way to say which user is meant.

`ProfileDirectoryFor` builds a path from an entry name and a directory name that the caller must already know. Guessing `users/<login>/` is wrong because a user's directory need not match their login. The test case I have in mind has login "Ann" and directory "AnnDir", and the profile is expected under `users/anndir/`. The user registry already holds that mapping, along with the passwords. So I load it with `LoadUsers`, look the login up with `findUserByLogin`, and ask `profileDirectoryOfUser` for the path. With every caller going through the registry, `ProfileDirectoryFor` has no purpose left, and I drop it along with its declaration and its test. The GUI's `main` moves to `profileDirectoryOfUser(programDirectory, users, 0)` for now, and the settings test that used it just takes the program directory as the default profile. Index 0 is the default user, so an empty login keeps today's behaviour.

I call `makePrivateDirectories` on the program directory before loading the registry, so that a fresh home still works. The login arrives in UTF-8 when `env.utf8` is set. If it cannot be turned into Latin-1, no registered user can match it, so I report it as an unknown user. Both that case and a failed lookup throw `UsageError`, which gives status 2. The typed password gets the same conversion, but if that fails I fall back to the raw bytes rather than reject it outright, and `passwordMatches` decides.

The password comes from `$TAVIK_PASSWORD` first, so scripts can run unattended. Only when that is unset do I call a new `askPassword` callback on `TavikctlEnvironment`. The callback keeps terminal handling out of the library and lets tests inject answers. It may be unset or return nullopt; either way I throw `ProfileError` saying to set the variable or run on a terminal. A mismatch throws `ProfileError("the password is not correct")`. Both give status 1, which separates "you asked for nonsense" from "you may not open this". The prompt shows the registry's own spelling of the name, converted with `latin1ForTerminal`, not what was typed. The real executable's entry point probably has to supply a terminal-reading `askPassword`, and that still needs a look.

On parsing, `--user` is only taken before the command word, like `--home`. A missing value prints "--user needs a login name" and returns 2, and the `=` form is also handled. The usage text gains a line for the option and the password sources, and `openProfile` takes the login as a new parameter.

The test should add a user "Ann" with directory "AnnDir" and password "s3cret". Running `--user ann mailboxes` with the right answer should succeed, prompt exactly "Password for Ann: ", create `users/anndir/tavik32.ini`, and leave the program directory's `tavik32.ini` absent. A wrong answer and a nullopt answer should each give 1, and an unknown login should give 2. With `TAVIK_PASSWORD` set, `--user=Ann settings` should succeed without prompting. Finally, a run with no `--user` should ask nothing and initialise the default profile.